When a study window such as the prophecies window is activated, its status label shows the right version text, but it does not look like the main window's status bar. It should copy that label's bold font and text colour, so the status line stays visually consistent across windows.

Today the harness builds StudyContext with nullptr in the slot that probably carries the main status bar, so study windows never see it. Activation already sets the labelStatus text to "Vermara versi 2.0.0", as the existing test checks. Nothing compares the window's label to the main picStatusBar's labelStatus. The look probably has to be copied at activation time and not once at construction, because the windows are created once and only hidden afterwards, so the main bar's styling could change between activations. Copying the whole font and palette is simpler and more faithful than picking out single attributes.

The harness needs a mainStatusBar pointer, set before open(), that it passes into StudyContext. The activation code should probably do nothing when that pointer is null or the child label is missing, so existing tests keep passing. The new test builds a QFrame named picStatusBar holding a bold, dark-blue labelStatus. It opens the prophecies window, activates it, and checks the text, the bold font and the WindowText colour.